Show time is fixed to the demo's 14 ms tick. Step conversions, picture timing, music sample positions and error messages all assume that length. A show whose ticks are longer or shorter plays, seeks and follows its music at the wrong times. The pacing should follow the show's own tick length, still at ten steps per tick.

Today this app header states its follow window as 4 * ZRNShowStepper::kStepsPerTick. It also default-constructs its ZRNShowClock m_clock. The stepper's static helpers other than StepOfTick and TickOfStep (StepOfPicture, SoundFrameOfStep and the rest) build ZRNShowController::kTickMs into their arithmetic. That is the root cause: the tick length is a compile-time constant and not a property of the show. Those conversions are moving onto a time object that carries the show's tick length. The steps-per-tick constant stays at ten and lives on ZRNShowTime. So kFollowSteps becomes 4 * ZRNShowTime::kStepsPerTick. It remains four ticks of steps whatever the tick length, and in milliseconds it scales with the tick.

The clock needs that time too, so I construct m_clock from m_show.GetTime(). This relies on m_show being declared before m_clock so it is initialised first, which I should check. The app's other call sites change with it: Pause, SeekMusic::BringTo, SeekTo, SeekFailed and RunDueSteps. They read the time from the stepper, the show or the controller's timeline instead of calling static stepper functions. Tests should check picture counts and one picture per step at tick lengths of 14, 20 and 33 ms. They should skip the one-per-step check when pictures come faster than steps.